When the feature window is open, a screen reader can't tell which feature it belongs to or which section tab it is showing. Every thumbnail and tab sounds the same, whether or not it is the current one. The open feature's thumbnail and the shown section's tab should be reported as selected, and both kinds of item as selectable. Nothing should be selected while the window is out. A sighted user sees this state, and a screen-reader user should hear it too.

Today StageItems builds a NamedItem for every thumbnail, in feature order, followed by one for each tab that tabShown allows. Each is just pushed with its name, place, kind and, for thumbnails, its categories. Nothing on NamedItem carries selection, so the accessible state can't report it. The menu also doesn't keep the information I need. FboxFeature is whose file was last read, which is not the same as what the window currently shows. It also keeps no record of which section's text is on screen. So I'll track both on Menu. ReadFeatureRecord sets the window's feature when it fills from fbox and clears the section on the introduction path. ShowSectionText clears the section on "init", and otherwise records the index of the kSectionTexts entry it matched, which relies on those texts following the tab order.

In StageItems I'll mark thumbnails and tabs selectable. A thumbnail is selected only when WindowIn is set and its index is the window's feature. A tab is selected when it is the shown section. ItemAccessible::state will copy both flags through. The test should check several things. Nothing is selected before the window comes in. A thumbnail opens with no tab selected. An entry selects its feature along with its category's tab. Choosing another tab moves the tab selection to it. A web link leaves the selection unchanged.